When a record is selected in the production report, the grid jumps sideways to bring the units column into view, so the user loses sight of the leading columns. Also, lines-per-hour cells with no value are painted in the window colour and stand out against the other empty cells. Selecting should leave the horizontal view alone, and empty cells should look like ordinary blank cells.

Right now `selectRecord` makes `ReportColumn::Units` the current cell. `setCurrentCell` scrolls the table to show the current cell, so every selection in a wide grid pulls the view toward that column. The selection itself spans every column from 0 to `ReportColumn::Count - 1`, so the current column is only where the cursor sits. Putting it in column 0 keeps the grid at its left edge. The `NoUpdate` flag, the `clearSelection` call and the explicit range stay as they are. The header comment still says the current column is 11, so it needs rewording.

In `colourLinesPerHour`, any rate that is neither slow nor fast falls through to `palette().window()`, even when the cell has no value. I'll keep the window brush only when `value` is set, and give empty cells a default `QBrush()` so they match the rest of the grid.

A test should check two things. After `selectRecord`, `currentColumn()` is 0, the horizontal scroll position is unchanged, and rows first through last are fully selected. A row without a value should end up with a background of style `NoBrush`.